When `eval --json` or `check --json` is given a command line it cannot use (an unknown option, a missing value, and the like), the tool prints the usual human-readable usage diagnostic to stderr and nothing to stdout. Scripts that call these commands with --json are promised one JSON document whatever happens. For these usage errors, they should get the same failure document as when the product cannot be read: the error in the document and the usage exit status.

In main, a CLI::ParseError with a nonzero exit code is turned into a Diagnostic by usageProblem and printed with DiagnosticPrinter to std::cerr, then kExitUsage is returned. The failure documents already exist, but only inside the command runners. runEvalReported builds the eval one from evalDocumentStart("failed") plus an "error" member. runCheck builds the check one inline. Neither is reachable from main. So I first move each into a named function taking a Diagnostic: evalFailureDocument, declared next to the other eval document functions, with evalDocumentStart kept private; and checkFailureDocument. Both runners then use them, so the shape stays the same in every case.

In main, I can't rely on CLI11 having parsed --json, because the parse is what failed. Instead I scan argv myself. argv[1] must name eval or check, which I look up in a small table mapping the command name to its failure-document function. Then I look for a literal "--json" among the later arguments, stopping at "--" so that a positional argument spelled --json does not count. If found, the document goes to stdout with the same dump settings check uses, and the stderr diagnostic is skipped. Otherwise the stderr report stays as it is, and the exit code stays kExitUsage either way. Tests should cover: eval/check with --json and a bad option giving a document and kExitUsage; --json after "--" not counting; and other commands, or no --json, still reporting on stderr.